On screens narrower than 4:3, such as square or portrait windows, the UI is cut off at the sides. The projection always maps 720 units to the screen's height and whatever the aspect allows to its width, so a layout meant to be 960 units wide loses its edges. The UI should always fit 960 units across, and show extra height on such screens instead. Text sizing, the layout editor marker and scene background fills should match that scaling.

Right now UiSystem::Projection makes the view 1.0 high and aspect wide, so 720 units always span the height. Below 4:3 the visible width drops under 960 units and anything laid out to ±480 is clipped. The font manager's Scale uses screen height / reference height, and the edit marker converts units to pixels with m_screenHeight / kScreenUnits. Both assume the same height-only mapping, so if I change only the projection, text and the marker will no longer line up with the quads. My fix is to keep the height mapping at 4:3 and wider. When aspect times 720/960 falls below 1, I scale both axes by that factor, so exactly 960 units fit across and more than 720 show vertically. I also want a single pixels-per-unit value, the smaller of height/720 and width/960, so the marker code and the font manager agree with the projection. The font manager needs its own 960 constant and has to handle a zero width by falling back to height alone. Projection also has to handle a zero width.

The extra height leaves bands that a scene's fixed-size background fill no longer covers. The draw target should report how many times 720 units the screen's height now shows, and the fill quad should be scaled by that amount, never below 1. The default target reports 1. Tests should check that 480 units reach the edge on a narrow screen and that the vertical scale matches 720 / (960 × h/w). They should also confirm 1024×768 is unchanged, and the existing square-screen matrix expectations need to move from 720 to 960.